The cake image names are copied across several places. The driver's tables, the caption strip, the cake-ghost part and the scroller each keep their own list, and some lists sit above the parts. The parts should all read one shared eight-cake cycle and one four-cake cycle, so the lists cannot drift apart.

Right now feliratCakeName keeps its own four-entry array, copied from the driver's short cycle. It indexes that array with floorMod(beat, 4) because a beat can be negative. The driver's Tables already defines Cycle, tortaCycle and tortaCycleShort with a floor-modulo operator[]. The parts live below the driver, though, so they cannot include those tables, and each one keeps its own copy. I am moving Cycle and both cycles into a kit header, Cycles.h, that the parts and the driver can both include. Tables.h includes it again so driver code keeps compiling. That is better than having the parts include the driver, which would invert the layering.

With that in place, feliratCakeName just returns tortaCycleShort[beat]. Cycle::operator[] takes an int64 and already does floor modulo, so negative beats still wrap. The cake-ghost and scroller parts change the same way. scrollerCake now returns a string_view, so its callers probably need a look. A test should check that negative and large beats map to the same names as before, for example that beat -1 gives torta05b.png.